The capability cache always goes in the shared temporary folder under a fixed name per queue, where another user can take the name first. When the print system gives the job its own temporary folder, the cache should be kept there instead. Runs by hand should keep using the shared folder as they do now.

Right now OpenCapabilityDir takes the folder part of CapFileName, prefixes it with RootedPath, and opens it with O_PATH | O_DIRECTORY. The cache name is whatever follows the last slash. Because the name is fixed per queue (or PRN.dat), anyone who can write in the shared folder can claim it. CUPS gives each filter a TMPDIR, root:lp 1770, where only root and our group can create names and the sticky bit applies. So I try OpenJobTempDir first and log the folder as TMPDIR plus "/". When that returns -1, because TMPDIR is unset or empty or the folder fails the ownership and mode checks, I fall back to the shared path unchanged, and a run by hand behaves as before.

I use secure_getenv for the logged name so it reads the same variable OpenJobTempDir checked. That needs <cstdlib>. Leftover temp caches from killed jobs can now land in TMPDIR, so RemoveLeftovers also has to sweep that folder. The test should set TMPDIR to a private folder, plant a PRN.dat temp leftover there, and check that the next job removes it.